The server page of the settings dialog has no way to tie an account to GNOME Online Accounts. Checks can now fetch credentials from GNOME, so users need a control there to choose the online account. It needs room in the dialog and a place in the keyboard order.

Form3 grows the dialog beyond the design's height by kExtraRow, which today is 600 + 960 twips. The comment says that covers two rows for the start-at-login and sender boxes, plus the account list above the server page's frame. SetKeyboardOrder walks a fixed list of control names, and after Security comes UseSound. A new GNOME Online Accounts control sits in a row below the server page's frame. Without extra height it would crowd or clip the page. Left out of the order list, Tab would probably skip it or land somewhere odd.

So I add 480 twips to kExtraRow, update the comment to name the GOA row, and insert "GoaAccount" right after "Security". That keeps tabbing in the same order as the server controls appear on screen. Building the control itself and wiring it to the account settings (the kAuthGoa kind) is still to do elsewhere in Form3. A test should check that the dialog height includes the extra row and that Tab from Security reaches GoaAccount, then UseSound.